The SVG preview's survey settings, meaning the record count at which it splits onto a second thread and its per-record huge-page memory, are process-wide globals. Tests change them and restore them with scope guards. Any other preview running at the same time sees the changed values. These settings should instead travel with each preview call, so that one caller's choice cannot reach another.

Today the out-of-memory test saves g_previewSurveyTwoThreadsFrom and g_previewSurveyBytesPerRecord in a local struct and restores them in its destructor. It sets the two-thread threshold to kRecords and the bytes per record to 0, so the survey's memory comes from the heap alone and every allocation can be made to fail. While the test runs, that state belongs to the whole process. The test also depends on the guard's destructor running. PreviewOf already carries per-call options for WriteSvgPreview, and it now gets surveyTwoThreadsFrom and surveyBytesPerRecord with the same defaults as before: 1 << 16 and 128. So the test should build its own PreviewOf and pass it in, rather than touch shared state.

In this test, that means dropping the Cut guard, filling a local PreviewOf named fromTheHeap, and handing it to WriteSvgPreview inside the failing-allocation loop. The lambda captures it by reference, and it lives for the whole test. PreviewSurveyedFrom in the other test file changes the same way. The test still has to pin down the same behaviour: every failed allocation comes out as std::bad_alloc, the second thread is joined, and the bytes stay the same on every attempt. With the threshold at kRecords, FillSet presumably makes enough records for the survey to reach the two-thread path. That is worth checking.